The measurement panel gives the latitude as a number only; pupils get no picture of how the shadow moves over the day at their place. Once a place's latitude is known, the panel should draw that day's shadow, with an accessible name and a description that names the place. It should stay hidden before the latitude exists and again once the lesson moves on. It should also cope with latitudes where the sun does not set. Angle formatting and conversion must be usable by drawing and model code without reaching into the main logic class.

Today the teacher-tool tests check the latitude captions against TLogic::AngleToText, and they compute true noon with SolarNoon::clockTime. THeiObj includes TLogic only for DegToRad and AngleToText. Its kLatitudeLo, kLatitudeHi and kArcMinute constants and its obliquity term are written with TLogic::DegToRad. So any code that wants to turn radians into the program's angle text has to depend on the whole logic class.

The new day's-shadow plot is drawn by the step-2 drawing object from a THeiObj. It needs the same degree and radian conversion and the same angle text. Pulling TLogic into drawing code, or keeping THeiObj tied to TLogic, would make that dependency worse. I move DegToRad and AngleToText into their own small angle header as free functions, and I change every caller. THeiObj loses its TLogic include. The plot also needs the place's latitude, which so far existed only inside the caption code. So THeiObj gets a Latitude accessor, and the private caption writer gets a name that says what it does: it writes the latitude caption. I rename SolarNoon::clockTime to noonClockTime so the name says which moment of the day it returns. The solar module will probably hand out more than noon once the day's course of the sun is drawn.

The numbers must not shift. THeiObj's static_assert still pins the latitude window and the arc-minute to the exact literals the model has always used. Since DegToRad stays constexpr in the new header, that check still holds. The edge cases for the plot are sharper. At 70° north at midsummer the sun does not set, so the plot must still draw rather than fail. A language test sets up exactly that case and expects DrawShadowDay to succeed. The plot must be hidden at first, must appear only after the lengths are accepted, and must hide again when the panel moves to the stick. Its picture must match its own size.

Beyond this file, the other tests that call TLogic::AngleToText or SolarNoon::clockTime need the same rename and the new include. The plot brings new texts, so the catalogue of looked-up keys grows from 259 to 265. The list of expected keys has to grow with it.

In this file the tests must go on pinning what they already pin. The latitude label equals AngleToText of π/2 minus SunPlaneAngle, and labTech1 equals the caption with that text. The kept lesson ends labTech1 and LabTech2 with that same text. The far-from-true-noon check compares against noonClockTime for longitude 19.945 in the system time zone. If a test passes unchanged apart from the renamed calls, the move kept the text and the noon minutes byte for byte.